Every earthquake marker record keeps its depth colour as three floats. The depth ramp only has 8 bits per channel, so that storage is larger than it needs to be, and it is walked on every pass over every marker. The record should shrink while the colours drawn for markers, connectors and beams stay the same. Large event sets make this record size matter.

Right now MarkerRecord holds a QVector3D baseColor that is filled from depthColor(depth) in addBatch. From there it goes to the instance colour attribute, to the beam's baseColor, to the worker sort batch, and to writeMarkerSlot. The record's comment says it is 64 bytes. The ramp is 8 bits a channel, so I can store three quint8 values from depthColor8 in a std::array. A baseColor() accessor then divides by 255 to give back the float vector. That brings the record to 56 bytes. I'd rather not keep the float vector and add a packed copy alongside it. Two copies would defeat the point and could drift apart. A single packed value with one conversion keeps every reader consistent.

In addBatch I convert once into a local color and use it for both the attribute and the beam, so the division happens once per event and not at each use. The sort worker and writeMarkerSlot have to call baseColor() too, and so do the tests that compare attributes against the record. Those tests compare with exact equality. That still holds because the attribute and the record now come from the same rgb/255 computation. The fresh-marker flash test should still match within its tolerance. Whether depthColor8 and depthColor agree exactly, or only to within one 8-bit step, is worth a check.